When an error is thrown from inside an event handler, such as a menu command or a button click, it escapes Qt's event loop and the program ends abruptly without telling the user. Such failures should instead be reported through the program's normal prompts.

Today main builds a plain QApplication, so nothing sits between the event loop and our handlers. An exception thrown from a slot or event handler probably reaches Qt's dispatch code, which does not support exceptions passing through it, and the process ends. The usual place to guard dispatch is an override of QApplication::notify, so I am giving main an application subclass that does this. Any prompter holding a try/catch would still miss errors raised in other event paths. The subclass is probably where that override will live, and it needs a way to show a message.

The prompter is created after the application object and is parented to FormMain. It cannot be passed to the constructor, so I set it afterwards with setPrompter. This leaves windows where no prompter is set: before the call, and probably during teardown once main is destroyed. The guard has to handle a null or stale prompter without crashing, for example by tracking or clearing the pointer. The widget test main should build the same class, so the tests run the way the program does. A test should check that an exception thrown from a handler is caught and shown through the prompter, and that the event loop keeps running afterwards. It should also check the case where no prompter is set.